A new memory database cannot use tables that have indexes: nothing builds their index objects unless the caller supplies an index factory first. Memory databases should come with the B-tree record index by default, and callers should still be able to swap it out.

Today `TKSTMemoryDatabaseData`'s constructor only sets `DatabaseName`. `IndexFactory` is left default-constructed, even though its comment speaks of the B-tree record index. So a plain memory database probably handles only tables without indexes until someone assigns a factory. I'll set the factory in the constructor's initializer list from `BTreeRecordIndexFactory()`. I'll keep `IndexFactory` a public member so a caller can still replace it, and reword the comment to say "unless replaced." Choosing the factory inside the constructor, instead of at each call site, makes the default hold for every memory database.

While I'm here, the memory table's private `ApplyChanges` helper does generic work. It commits for the cursor's session and transaction state, or for `kDatabaseSessionID` outside a transaction when the cursor is null, as `DeleteIndex` may pass. That belongs in `TKSTTableData`, so I'm moving it there as `CommitFor`. The new name also avoids confusion with `page_manager_->ApplyChanges`. Every caller in the memory table needs updating. Tests should create an indexed memory table and check index-order reads, uniqueness, null and case-insensitive keys, and temporary indexes per session.